Today, writing an image silently picks its format from the extension. Only .png is recognised, so any other name, such as out.jpg or a typo, becomes a PGM under the wrong name, or fails if the image has colour. Read and write errors also bake the path into their message, which makes a consistent error line hard to print.

Outputs should get the format their extension names: PNG, PGM, PPM or JPEG. An unknown extension should be refused up front, and error messages should leave out the path.

At the moment, write_image checks only whether the path ends in ".png". Anything else goes down the PGM route and is refused only when the image has more than one channel. A colour image meant for .ppm or .jpg can't be written at all. A gray image with a misspelled extension gets written as PGM without complaint. The read errors, and the write error shown, also start with "path: ". A new tool-wide "mira: <what>: <why>" line would then print the path twice.

So I'm making the format follow the extension. PNG keeps the gray+alpha handling for 2-channel images. PGM is for gray, PPM is for RGB, and .jpg/.jpeg takes gray or RGB through libjpeg. libjpeg's error_exit must not return, so I turn it into an exception. Every other extension is refused.

I'm also adding image_kind_known, so commands can reject a bad output name before they do any work. Messages lose the path and only say why.

The header comments need updating to match. Callers that printed err on its own probably now need to add the path themselves.

Tests should pin down a few things. Each extension should produce its format. Unknown extensions should be refused, both by image_kind_known and by write_image. A channel count the format can't hold should fail with a message that doesn't contain the path. A JPEG written this way should decode back to the right size.